Printing the class journal only works for a finished rich-text document. The services that print should instead let the caller draw the pages onto the chosen printer or PDF file itself. Then a printout can be laid out page by page, and a painting failure can be reported as a failed printout.

Today the services interface's print takes a QTextDocument, and the library and FakeServices call document.print on the device. JournalService forwards to the loaded library. The library opens a QPrintDialog. FakeServices writes to a scripted QPdfWriter. Because the document prints itself, the report has to exist as a QTextDocument. Nothing can report that drawing went wrong, so FakeServices returns Printed whenever it has a scripted file to print to. I will pass a callable instead, a PaintPages that takes the QPagedPaintDevice and returns false when it cannot paint. It will sit beside the Printing enum in the library header. I won't add a second, painter-based overload, because that would keep two paths alive.

Every override has to follow: the library, JournalService's forwarding, and FakeServices, which now maps paint's result to Printed or Failed. The forward declaration of QTextDocument goes away. In the real printer path, a paint failure becomes Failed. Since QTextDocument::print no longer handles the chosen range, I will clear the printer's page ranges unless the user picked PageRange. Tests should check, through pdftotext, that paintReport produces a PDF with the header and every row.